Item scans hand every decoded chunk on without saying which cell it came from. Consumers therefore cannot tell a chunk read from the cell of its own identity from one found under some other key. As a result they re-read every pick. They also cannot notice a chunk stored under the wrong key. Each scanned chunk should come with whether it was read at its identity.

Today `ItemCellConsumer` throws away the cell key in `consume_borrowed`. It decodes the value with `decode_item_chunk` and calls `take_` with the chunk alone, so `scan_item_chunks` gives its sink no clue about where the chunk sat. The matching consumer behind `ByItemKey` already passes `SelectorExtra` to its visitor. Deciding whether a chunk is at its identity key depends on the model, because the key layout differs per model, and the consumer holds no model now. I'll keep the key in `consume_borrowed` and ask `memory::helpers::at_identity_key(model_, key, chunk)`. I'll take the model from `view.model()` inside `scan_item_chunks`, so callers keep the same signature. Then I'll pass the flag as a second argument to the sink.

`ChunkSink` now takes `(chunk, read_at_identity)`, so every lambda handed to `scan_item_chunks` probably needs updating, and those still need a look. The check has to be cheap, since it runs once per scanned cell. A test should put one item's chunk under another item's key. It should then check that the flag is false there and true at the real key, and that a re-read at the identity returns the stored chunk.